The settings loader and saver already refuse a symbolic link that another user planted in a shared sticky folder such as /tmp, but they still read, and save over, a plain file planted there by another user. A file of that name in such a folder should be used only when it belongs to the folder's owner or to the user running the program, as the kernel's fs.protected_regular rule has it, whatever that setting says. Both loading and saving should refuse such a file with a distinct error, and the header documentation should describe the rule.

Today the header says only links are judged by the protected-links rule. `OpenReplaced` on the save path runs `fstatat` with `AT_SYMLINK_NOFOLLOW`, checks `S_ISREG`, then opens with `O_NOFOLLOW`. The read path, `ReadWholeFile`, documents its own not-a-regular-file handling. Neither looks at who owns a regular file or what kind of folder it sits in, so a file that another user placed in a world-writable sticky folder is treated like one of our own.

I want one place that opens a regular file by folder and name and applies every refusal: missing, not regular, and planted by another user. Both `ReadWholeFile` and `OpenReplaced` can then call it instead of each doing its own stat-then-open. Doing the owner check on the descriptor after it is opened, rather than on a separate stat beforehand, probably also avoids a gap between checking and using. A refused file gets its own `SettingsFileError::UntrustedFile`, with a message next to the `UntrustedLink` one. That way a user can tell a planted file apart from a planted link or a non-regular file. `OpenReplaced` still has to treat no_such_file_or_directory as "no file yet" so that a first save works.

In this header, the comment on the link rule gains the file case, and the list of refusals for `LoadSettingsFile` names an untrusted file. `SaveSettingsChanges` inherits the refusal through "as LoadSettingsFile does", and I'll rewrap its paragraph, which has one over-long line. The existing table test over links should grow file rows. Another user's file in a 01777 folder is refused. Our own file, or one owned by the folder's owner, is used. So is a file in a sticky folder that only its owner can write. Both load and save must be checked, and the test needs root to chown.